The instrument's settings table is read by bare column numbers in several places, such as 2 and 5 for a block's measured value, 1 for temperature, and 3, 4, 6, 7 for the user and check points. Nobody can tell which column is which, and any reshuffle would break silently. Reads should name the column they mean, with behaviour unchanged.

In `ServicePanel::Show`, a `CalibrationPoint` event fills the block's edit box from `session_.TT().at(e.row, b == 0 ? 2 : 5)`. Here `b` is the zero-based block, and the ternary encodes "measured value of block 1 or 2" as raw columns. `SettingsPanel::SendSettings` does the same with column 1 and the array {3, 4, 6, 7}, and `ParameterActions::writeBatch` reads the temperature as column 1. I want these positions named once, next to `SettingsTable`. Then every reader states its intent and a layout change happens in one place. For the measured value I'd rather have a per-block lookup taking the 1-based block number than two constants picked by a ternary. The panel works in zero-based `b`, so I pass `b + 1`.

The edge that matters is that mapping. Block 1 must still give column 2 and block 2 column 5, or the boxes fill from the wrong column. A test should pin exactly that, and that the temperature and point names resolve to 1, 3, 4, 6 and 7. The reads test still uses `at(d.row, 1)` and could move to the temperature name too. I'll also wrap the overlong lines nearby while I'm in these files.